Several tests check stored rows by building a single string with SQLite's group_concat and its string concatenation. That ties the assertions to SQLite and to how it turns REAL columns into text, such as "1.0". The tests should check the same row contents in a way that does not depend on the database engine's aggregate or number-formatting rules.

Right now the invoice test's linesCopiedOnce check concatenates CAST(GoodID AS INTEGER), paidqty, price and paidmny with || and group_concat. It expects SQLite's rendering, "101:1.0:2.5:2.5,...". The query also has no ORDER BY, so the row order rests on whatever group_concat happens to return. The editor and admin-window tests nest an ordered subquery inside group_concat for the same reason. group_concat is not portable, and the expected strings encode SQLite's REAL-to-text formatting. Both make these tests brittle on another backend.

I'll use the shared portable-SQL test helper, test::rowsText. It takes the connection from MyADOCnn(), a plain SELECT and optional bound values such as tabId. It probably joins columns with ':' and rows with ','. The ordering moves into an explicit ORDER BY GoodID on the single plain SELECT. Numbers probably get formatted in their shortest form, so the expectation becomes "101:1:2.5:2.5,103:2:4:8,105:3:10.25:30.75". The test should still pin down the three copied lines, their quantities, prices and amounts, and the 41.25 total. The editor and admin-window tests switch to the same helper.